Adding pictures only works for PNG files. Folders and drops ignore JPEG, TIFF, GIF and BMP without a word, and when nothing fits the user sees "Could not found any PNG images!", which is ungrammatical and does not say whether a folder or a drop was meant. The Add image and Add folder dialogs always start from the same place instead of the last folder used. Rows can only be reordered by checking them and using the up and down buttons. The list should take all five formats and report files it leaves out. Its dialogs should remember their folders, and rows should move by dragging.

Today the window class owns two static helpers. ListFolderImages sets up a QDir with a single "*.png" name filter. It takes files only, so hidden entries and special files stay out, sorts by name and joins each entry to the folder with exactly one separator. CollectDroppedNames expands each dropped folder through that helper and keeps a dropped file only when lowerExtension gives ".png". Anything else disappears silently. The Add image dialog offers only a PNG filter, and both dialogs are opened without a starting folder. Empty results all lead to the same NoImagesFound text.

The wider format list is the real need, and I don't want to grow more extension checks inside the window. I'll move the collection logic out of TMainForm into a shared ImageCollection unit, which the tests can call directly. ListFolderImages and CollectDroppedNames will return a TCollectedNames holding Images plus a PassedOver list. Each entry there carries a file name and a TPassOverReason. Returning the skipped names, instead of just filtering them away, lets me tell the user what was left out. StartReadingWorker gains a defaulted passedOver argument and keeps it in m_PassedOver. The reading worker can pass over files itself through the new PassOverFile step, so one status-bar line can report both kinds together. ImageOpenFilter should come from the same place, so the open dialog and the folder scan agree on what counts as an image.

The message is split in two. NoImagesInFolder is shown after Add folder finds nothing, and NoImagesDropped after a drop yields nothing. Both name the five formats. The dialogs get folders kept between runs through RememberedFolder and RememberFolder with a TDialogFolder key. Add image remembers the folder of the first file chosen, and Add folder remembers the folder itself. The save dialog elsewhere follows the same scheme. QDir and the local lowerExtension helper are no longer needed in this file.

For drag reordering I add moveRowsTo, which takes a vector of row indices and a destination. The list is disabled while a worker runs, but a drop could still arrive. Reading and conversion both count rows by position, so the slot returns early when ReadingRunning or ConversionRunning is set. Whole rows move through m_ImageList->MoveRows, so the highlight travels with its row. When something did move, the view scrolls to the highlight. The existing moveChecked path stays as it is.

The edge cases are mostly in the folder scan. Hidden files must stay out and must not be reported as passed over either, or every folder with dot-files would produce noise. A sub-folder named like an image and a pipe named "pipe.png" must never be opened or listed. Only ordinary non-image files such as notes.txt or a bare "png" belong in the passed-over list. Sorting should be natural rather than strictly lexical, so scan9 comes before scan10. Extension matching stays case-insensitive, so "A.PNG" and "scan10.Tif" both count.

Tests call ListFolderImages directly on a temporary folder holding mixed files. They check that Images is A.PNG, b.png, scan9.jpeg, scan10.Tif in that order, and that the passed-over names are exactly notes.txt and png, with the no-image-extension reason. A folder path given with a trailing separator must give the same list. A folder holding only hidden images must come back empty in both Images and PassedOver. The drop tests should cover folders mixed with loose files, including a non-image file inside a dropped folder. They also need the new message texts for the folder and drop cases.